When a file is stopped, finishes or fails and the user presses play again, it starts over from the beginning. It should resume where it was left, as it already does when the URL is first opened. Otherwise users lose their place whenever they replay.

Today the place lookup lives only in PlayerWidget. setUrl asks it for a start position and passes that to Engine::open. When Engine::play finds nothing open but still has m_opened (stopped, finished or failed), it calls open(m_opened, state().title) with the default startAt of 0. So a replay always restarts at zero. The engine never asks where the location was left, because it has no access to the lookup.

I could have the widget intercept play and reopen the file itself. But the engine is what decides to reopen, so it should own the lookup. I give Engine a PlaceLookup with a setter and a placeOf helper that returns 0 when no lookup is set. play then reopens at placeOf(m_opened). The widget drops its own member, forwards setPlaceLookup to the engine, and uses placeOf in setUrl. The widget header's setter moves out of line.

A test should pin down two things. After a stop, play reopens at the looked-up place. With no lookup set, it reopens at 0.